The main window shows the calendar, the page buttons and month navigation, but there is still no way to edit the selected day. The user cannot set a day's status, enter a temperature, tick the day's flags (PMS, sex, cramping, protection, appointment, secret) or write a note. The sidebar page buttons also lack their text labels. The window needs these controls so the journal can be filled in from the main form and not only viewed.

The header with control identifiers currently covers only the title-bar buttons, the sidebar page buttons, the calendar panel with its image, and the three month-navigation buttons. The window procedure routes WM_COMMAND only for BN_CLICKED, and only to a few handlers. A day editor needs many new child windows, and every one of them needs a stable identifier so WM_COMMAND can be dispatched to it. I am also adding identifiers for the four sidebar labels next to the page buttons. I am noting that MainImage is a child of CalendarPanel, because its coordinates depend on that parent.

The status radios are the interesting part. I am giving them a contiguous block starting at StatusBtn0 so that StatusBtn0 + s is the button for status s. OnCommand can then test a range against kStatusCount and pass the offset to StatusRadioClick. That replaces seven separate switch cases. The block runs through StatusBtn6, so kStatusCount probably needs to be 7. If it is larger than 10, the range test would run into TempBox at 160. The other groups (temperature, the flag boxes, the note) get their own tens, which leaves room to grow. Memo1 is special because it reports EN_CHANGE and not BN_CLICKED. OnCommand has to take the notification code and check Memo1 before it filters on BN_CLICKED.

A test should check that each status button maps to its own status index, and that an identifier just past the block is not treated as a status. It should also check that an edit in the memo reaches the change handler.